The dialog reads its settings file whole when it opens. If that file is damaged or is not ours and runs to megabytes, opening the dialog stalls and uses a lot of memory. An absurdly long first or second line still becomes the saved position, and an absurdly long third line is pasted into the count box. The dialog should open promptly whatever the file holds. Overlong values should leave their defaults in place. Saving should never write back a count or pitch text that the next start would reject.

Today OpenDatFile calls platform::LoadTextLines on DatFile, which decodes the entire file. It then uses lines 0 and 1 directly through MyFunc::StrToI and puts line 2 straight into kEdit1. SaveDatFile writes countText_ back unchanged. Nothing bounds the input, so a huge file costs time and memory, and a long line is accepted however long it is.

I'll add a head-reading loader on the platform side that stops after a byte limit and drops the last line it read when the file goes on, because the limit may have cut that line. Filtering after a full read wouldn't help, since the cost is in the read itself. ForEachTextLine becomes the unlimited case of the same loop. In the dialog code, the position lines go through a length check before StrToI, with value_or keeping the {50, 50} defaults, and the box text is set only when it is short enough. The count text can still be anything a user types, so on save an overlong one is replaced by the default "2", held in a shared constant. The pitch gets the same cap when written, so the file always round-trips.

Edge cases: a limit smaller than the byte-order mark, a chunk boundary at the limit while the encoding is still undecided, and UTF-16 files, which are decoded whole only after the loop. The test should write a file with a megabyte-long third line and check the lines returned for an unlimited, a 64 KiB, a 9-byte and a 3-byte limit, including that encoding and error come back clean.